In the first-start test that leaves a backdated settings lock behind, the backdated time is computed inside the QVERIFY around setFileTime, which makes the setup hard to read. I want the time the lock should carry to be clear on its own, without changing what the test checks.

Right now the test writes FIRST_TIME_START as 0 and opens SettingsFile() plus ".lock" for writing. It then sets the lock's modification time to QDateTime::currentDateTime().addSecs(-10), and that expression sits inside the QVERIFY that checks setFileTime. After closing the lock, it calls RunUntilSettled and expects an empty failure for settings_7.5.0.kvd. Putting the time calculation and the assertion on one line hides the point of the setup, which is that the lock is ten seconds old. So I am pulling the value out into a named const just before the open, and passing that to setFileTime.

I don't want a helper for this, because the value is used only once. The time is now read a moment earlier, before the open, but it is still ten seconds before the present, so whatever the code under test makes of an older lock, probably treating it as left over, should not change. The assertions stay exactly as they are. This matches the other tests I am tidying, where compound checks get split and long rows get wrapped.